A skin or form can give an image split count so large that every part would be less than a pixel. Today the horizontal and vertical splitters still produce that many empty parts, possibly millions. Such counts should produce no parts at all, for every caller.

Right now SpliteImg only rejects a missing image or a count below 1. It then computes the part width as Round(width / count) and cuts count parts at that width, even when the width comes out as 0. SpliteVertImg does the same with height div count. A count like 2147483647 therefore loops billions of times making empty images. TKvSkinAnimateButton::CutFrames guards itself by returning when count exceeds the picture width, but other callers of the splitters have no such guard. I want one check in the splitters, tested on the computed size (w < 1, h < 1) rather than on count against the width. That matches the documented rule exactly: with Round, a count somewhat above the width probably still gives one-pixel parts. CutFrames can then drop its own check and its separate FFrames.clear, because assigning an empty result clears the frames anyway. The header comments need to state the new rule.

The tests should pin down that a count slightly too large for the width, INT_MAX, and a vertical count above the height all give empty results. They sit beside the existing checks for null and non-positive counts.